Writing XML with namespace prefixes is slower than writing the same document without them. An unprefixed start tag on its own line goes out as a single append of UTF-8. A prefixed one goes out in several pieces: the break or indent, then the name. Prefixed attributes also miss the one-append path that plain attributes get. Text that the writer printed itself, such as numbers, is still scanned for characters to escape. I want qualified tags and attributes, and printed text, to go out as cheaply as plain ones, with byte-for-byte the same output.

Today `TextOutput::PutTagLine` only knows about an unqualified name. When the output is UTF-8 and the indentation is ASCII, it passes the lead (line end and indent), `before`, the name and `after` to `Utf8Buffer::PutBetween` as one append. For a prefixed element, `CXmlTextWriter::StartElement` takes a different route. It calls `WriteBreakOrIndent`, then `PutName` with the prefix, so the tag is written in pieces. `PutAsciiAttribute` takes only a name, so a prefixed attribute cannot use its single room check. `PutTextElement` always runs `PutUnescaped<Plain>` over the text. For text that was printed a character at a time just before, wider loads would wait on those stores.

My plan is to pass the prefix as a `const std::wstring*` that is null when there is none. `StartElement` already holds the prefix that way, so the call site can use it directly. Building a "prefix:name" string instead would cost an allocation per tag, which defeats the purpose. On the fast path, a non-null prefix goes to a new `Utf8Buffer::PutQualified` that writes lead, before, prefix, a colon, the name and after in one reserved room. `PutQualified` falls back to piece-by-piece puts when prefix plus name reaches `kStep`, or when `PutNameOrText` refuses a unit. The wide or non-ASCII-indent case moves out of line into `PutTagLineSlow`, which keeps the inline fast path small. That slow path writes the break or indent, then `before`, the prefix and ":", clears `before`, and then writes the name and `after`. `PutAsciiAttribute` gets the same optional prefix. It narrows the prefix with `PlainName::Narrow` and returns false when the prefix is not ASCII, as it already does for the name.

For text, I add a `printed` flag to `PutTextElement` in both layers. When it is set, the buffer uses `Narrow` instead of the escaping scan. That is only correct if printed text really is plain ASCII with nothing to escape, so callers must set it only for text the writer formatted itself. I still need to check each caller on that point.

Edge cases to keep in mind: a non-null pointer to an empty prefix would produce ":name", so "no prefix" must always be null. The fallback paths must leave the buffer exactly as if nothing had been written before they put the pieces. Depths past the cached ASCII lead go through `AsciiLead` as before. Every caller of `PutTagLine` has to pass `nullptr` in the unprefixed case. `StartElement`'s prefixed branch drops `WriteBreakOrIndent` and `PutName` in favour of `PutTagLine`, still declaring the namespace afterwards when it allocated the prefix. Callers of `PutAsciiAttribute` and `PutTextElement` need updating, and the JSON writer's `WriteTextElement` changes alongside.

Tests should compare output byte for byte. For prefixed elements, cover formatted and unformatted output, with and without the preceding line end, deep nesting, a prefix plus name around `kStep`, a non-ASCII prefix or name, and wide (non-UTF-8) output. For prefixed attributes, cover both the ASCII case and the fallback. Printed numeric text inside text elements should produce the same result as before.